The clock, error log, profile and step-engine helpers sit in the `app` directory and the `korva::app` namespace. Yet the port, logo and firmware layers all depend on them, so low-level code seems to reach up into the application layer. These shared pieces should live in a neutral base layer, and every user should refer to them there, so that the dependency direction reads correctly.

Right now the parallel port controller header includes "app/Clock.h" and forward-declares `CErrorLog` inside `korva::app`. `ParPortCtl` takes an `app::CErrorLog&` and an `app::Clock&`, with `app::DefaultClock()` as the default, and stores both as references. LogoPrint, NvUpload and OldFirmwareDownload follow the same pattern, CPorts holds its clock as a pointer set through `SetClock`, and the logo and firmware engines also use `app::Profile`, `app::kStepDone` and `app::ShowMessage`. None of these helpers are application-specific. They are foundations that the port layer needs, so keeping them under `app` inverts the layering.

I am moving them to "base/..." headers and the `korva::base` namespace and updating every reference in one pass, with no aliases. A compatibility alias in `korva::app` would hide stale uses and keep the bad dependency alive. The forward declaration has to move namespaces too, or it would declare a different, unrelated `CErrorLog`. The default arguments and the ppdev and mode-lock behaviour stay untouched.

Comments that name `korva::app::ShowMessage` or `app::kStepDone` need the same update. The build files and include paths probably need a look as well. A clean build is the main test. The existing ParPortCtl and CPorts tests, which inject a recorded clock, should pass unchanged.